When a song is converted to its final or archived form, the result loses what the source file carried: its title, artist, album, track, date, genre and comment, and its cover picture. The files that come out look anonymous in a music player. The results should keep the source's tags and, where the audio format can hold one, its cover. The title should say which part the file holds, such as "Song (Vocals)" or "Song (Without Vocals)". A source without a title should use its own name instead. Video results should get such a title too. The conversion tests should check all of this.

Today `prepareFinal` builds audio results from `audioArguments()` and nothing else. Nothing from the source's tags or cover reaches the command line, so ffmpeg writes a bare file. The conversion test checks codec, channels, loudness and whether the input file survives. It never looks at metadata, and none of its samples has any tags to carry. `MediaSamples::probe` also counts any video stream as `hasVideo`, so an embedded cover would look like a stray picture track.

The fix reads the source's tags before the final run, through ffmpeg's own report on its input, written to the null muxer, and passes them on. It turns the final step into a list of attempts, so a tagged-and-covered run can fall back to simpler ones. The title gets the part name, taken from the output name the windows already give: "vocals - song.mp3" holds "Vocals", and "Mix Without vocals - song.mp3" holds "Without Vocals". I take the part from that name rather than adding a field to the job, because both windows already produce it. A cover goes only into containers that hold one (mp3, m4a, flac).

That extra look breaks the fake ffmpeg in the test. The fake logs every call and writes a file to its last argument, and several tests probably count or inspect the logged runs. So a call whose arguments end in `-f null -` should exit at once with status 0 and no log line. For the fake, that means "no tags found", which keeps all existing expectations about runs and arguments unchanged.

For the test itself, I add a sample MP3 with a full set of tags and a tiny JPEG cover, made with ffmpeg like the other samples. The tags include a comment with a comma, "Live, take 2", to exercise values that are more than one word. `probe` must then read the format's tags, with keys in lower case since containers differ in case. It must report an `attached_pic` stream as a cover and not as video, or the audio results would start failing the existing no-video checks.

The data table gets three columns: whether the output is the mix without the instrument, the expected title, and whether a cover is expected. The job's output name gains the "Mix Without " prefix when `mix` is set. Some existing audio rows become mix rows, so both title forms appear for a source that has no title; there the expected title comes from the file name, "clip". A video's picture must not turn into a cover, so those rows expect none. Video outputs expect "clip (Vocals)", except mpg, where the title is not checked. Uploads and stored-video rows leave the title empty, which skips the title check. New rows take the tagged song to mp3 as final and to flac as archive, each with and without `mix`, and expect the cover and the suffixed title.

For the tagged source I compare every tag, not just the title, so a dropped artist or genre fails the test. The title is the one place the value is expected to differ from the source's. The cover check is an exact comparison in both directions, so a cover that appears where none belongs fails too. The flac row matters because FLAC stores tags and pictures differently from MP3, and one container passing says little about the other.